Across the test suite, every test that uses a simulated meter repeats the same few lines: start the meter, give up if it fails, then point the application's port name at the meter's device path. This should live in one shared place so every test starts a meter the same way and later changes happen once.

Today FirmwareJobTest::setUp builds a SimulatedMeter, calls start(), returns false if that fails, and otherwise sets app().PortName to devicePath(). The same sequence is copied into the logger job tests, the firmware window test, the transmit tests, the new plan tests and another test helper. Some copies are a bool-returning setup and some are QVERIFY on start() followed by the assignment. I will move it into TestData as a function that takes a SimulatedMeter by reference and returns whether it started. A reference suits tests that keep the meter on the stack and tests that hold it in a unique_ptr. TestData then needs SimulatedMeter.h and app/AppState.h.

Behaviour has to stay exactly the same. When start fails, PortName must be left alone, just as it is now. Every caller swaps its copy for the helper, whether it returns the result or wraps it in QVERIFY, and includes TestData.h if it does not already. No new test is needed, because the existing meter tests cover the helper; they only need to pass unchanged.